The per-load texture budget counts only the decoded RGBA bytes of each picture. After the read, every picture is uploaded to GL while the decoded copies are still held. GL keeps each one rescaled to power-of-two sides, plus mipmaps that add about a third. A model can therefore pass the budget and still need roughly twice that much memory. The budget should cover both the decoded picture and its GL copy. The refusal message should say so, so users understand what limit they hit.

Today DecodeTexture gives each picture a MaxBytes of at most TextureBudget minus decodedBytes_. DecodeTexturePicture then compares only width × height × 4 of the scaled picture against that. Once the read is over, the pictures go to GL while the decoded ones are still held. GLU rescales each to the nearest power of two and builds mipmaps, which is another base + base/3. None of that is counted. The constant comment on kMaxLoadTextureBytes also says only "decoded".

I'll add a way to compute what GL keeps for a picture, UploadedTextureBytes(width, height). It rounds each side with GluNearestPower, multiplies by 4, and adds a third, returning 0 for non-positive sides. I considered counting upload bytes separately after decoding. I'm rejecting that because the decoder should refuse before it allocates anything. So TextureDecodeOptions gets a CountUpload flag, and when it is set DecodeTexturePicture adds the upload bytes to the decoded bytes before comparing with MaxBytes. Standalone decodes keep the old behaviour, since CountUpload defaults to false. DecodeTexture sets the flag, and the running total should include both parts per picture. The error text becomes "...MiB decoded and in GL".

The existing one-budget test needs its per-picture figure changed to decoded + decoded × 4/3. That holds for 32×32, because a power-of-two side stays unchanged, and the test's expected message text must change too. I also want to pin the rounding. Checking 3×5 → 4×4 and 6×12 → 8×16 matches "nearest" rather than "next" power. I'll add 1024×1024 in 64-bit arithmetic to guard against overflow.